The order window's widgets are made in one place and filled with the model's state in another. The builder creates bare Qt widgets by kind, then a separate mirror copies state in. Which label names a combo box or edit is guessed from pixel positions, so a small layout shift can silently drop an accessible name. I want every visible control to have one owner, tied to its model control, that makes its widget and keeps it in step. The naming labels should come from the window description itself, so nothing in the view has to guess.

Today WindowBuilder::build walks form::controls(), calls create() to turn each description into a bare QTabWidget, QGroupBox, QLabel, QLineEdit and so on, and then runs four passes over the finished WidgetMap. groupRadioButtons hangs a QButtonGroup on each radio button's parent. connectCaptionLabels uses captionLabelOf, which scans every label with the same parent and accepts one that sits within 2 pixels horizontally and up to 6 above, or within 4 vertically and up to 16 before. describeInfoLinks sets accessible names and tooltips. setTabOrder builds the focus chain. The builder knows the widget classes, but it has no link back to the model. Something else has to find each widget again by name to write TForm1's state into it.

The real problem is that knowledge about one control is spread out. Its Qt class and setup are in create(), its state mirroring is elsewhere, and its label comes from a geometric heuristic. The heuristic is the most fragile part. It can also pick the wrong label, because it keeps the last match when two qualify. The description already lists each control's parent, kind and tab order. Adding a namedBy field to ControlDescription puts the naming label in the data, where one designer edit fixes it. Adding belongsTo covers the names that are ambiguous on their own, such as the three "Farbe:" boxes.

I want a binding per kind that holds the model control and builds its own widget. A local Maker will switch on d.kind, and it is the only place that maps kinds to bindings. It looks up the typed model control with TForm1::find<T>(d.name). After I set geometry, object name and bold font, build() hands each binding to the Bindings it now receives. It keys them by model.findControl(control.name). The alternative would keep create() and bolt a lookup table onto the mirror, but that leaves two switches over Kind that must agree. The widget-specific setup in create() then belongs in each binding: the unlimited maxLength on edits, the combo box with its own line edit and no completer, the plain-text label and the link label subclasses. literal() moves into textposition so the bindings can share it. The info-link descriptions probably move into the label binding too, and that needs a check, because nothing here will set them any more.

There is some state that crosses bindings. A tab sheet must be added to its page control's QTabWidget, so the Maker remembers each PageControlBinding by name. A sheet whose page control is missing yields no binding and no widget, which matches today's behaviour. Radio buttons are collected per parent widget. groupRadioButtons then makes one QButtonGroup per parent and tells each binding its group, so the model can handle its siblings. The label binding gets the widget named by namedBy, which only resolves if that label comes earlier in the description. The Maker therefore reads the WidgetMap live by reference. The buddy loop after construction uses namedBy for every control, not only combo boxes, edits and labels that grow with the text.

Memo and Timer still yield nothing. Every other kind dereferences find<T> and findControl, so the description and TForm1 must agree on every shown control, or it will crash at start-up. The callers of build must pass the model and the bindings, and the old mirror has to go.

Tests should check the following. Every visible control gets a widget of the expected class with the right object name and geometry. Tab sheets show up as tabs of their page control with '&' kept literal. Radio buttons in nested group boxes fall into separate button groups. Each combo box and edit has its namedBy label as buddy. The tab chain still follows the designed order.